The fake kernel that the memory tests script has grown into a lot of ceremony: every failure switch sits behind its own one-line setter, and the system-memory test carries an extra scenario that repeats what the page-count check already proves. I want the test support and these tests trimmed so they say the same things in fewer words. The behaviour they pin down must not change: app and system memory fall to zero when a query fails, and free and compressed pages do not count as used memory.

Today the memory tests switch failures on by calling `kernel.failTask(true)` and `kernel.failVm(true)` on the fake kernel. Those methods only store a flag, so I am reworking the fake to expose the failure switches as plain public members. The tests then assign `failTask = true` and `failVm = true` directly. A setter taking a bool adds nothing a field would not, and the fake is test-only, so there is no invariant to guard. I will grep the other test files for the old calls, because any remaining caller will stop compiling once the methods go.

The system-memory test also sets up a second scenario. It uses 64 pages of 16 KiB with large free and compressed counts and checks that used memory comes to exactly one megabyte. Its real point, that free and compressed pages are left out, is already implied by the first check: used memory equals 9 pages for a reading where free is 1 page and compressed is 5. I will move that remark onto the first `usedMemory` assertion as a comment and drop the scenario. The byte-to-megabyte scaling it also touched is probably covered wherever `kMegabytesPerByte` is used. I still need to confirm that before relying on it.

The remaining tests should still pin down several things. Resident size is read exactly, and drops to zero while the total stays at `kTotal` when the task query fails. The largest page count does not overflow, because the product is formed in double. A failed VM query gives all-zero counts, the physical total, and a zero percentage.